The pose library still carries a process-wide "current camera" and default-instance wrappers. These are arSetCameraParam with its working size, and arMarkerPose/arMarkerPoseCont overloads that read that hidden camera. The same holds on the detection side with its default detector. New code already passes a CameraParam explicitly, so the hidden state is dead weight. It lets a call silently depend on whatever camera was set last. Retire the one-camera-per-process entry points so that every pose and detection call names its camera. The tests should exercise only the explicit API and still prove that calls share no state.

Right now the marker-pose header has two families. One is the explicit entry points taking a const CameraParam&, plus Pose overloads that forward to them. The other is the default-instance functions, which take no camera and use the one made current by arSetCameraParam. The camera header declares arSetCameraParam, arCurrentCameraParam, arWorkingWidth and arWorkingHeight, documented as "for code written against one camera per process." The pose tests lean on this. MarkerPoseScene, MarkerPoseExact and ContinuousFallback each call arSetCameraParam(camera) up front and then use the camera-less arMarkerPose and arMarkerPoseCont.

The need is to remove that global. A wrapper's result depends on state set elsewhere, so a forgotten or stale arSetCameraParam gives wrong poses without any error. I'm deleting the wrapper declarations from the pose header and the current-camera declarations from the camera header. Their definitions presumably live in default_camera_pose.cpp and current_camera.cpp, judging by the header comments. Those sources and the build entries need a look and probably go too. The default detector entry points also read the current camera, since their test sets it before arInitDetection. So I'm dropping the DefaultDetector test and its detect_marker.h include. Whatever still calls arDetectMarker or arInitDetection needs checking across the project.

I could keep the wrappers as thin deprecated forwarders. That would preserve the hazard the change is meant to remove, and the tracker state already carries everything it needs while taking the camera explicitly. So I'd rather delete them outright than keep a compatibility layer.

In the tests, every camera-less call becomes the explicit form with the same arguments, and the arSetCameraParam lines go. The assertions stay as they are. That covers equality under renumbered vertices, the shifted-centre translation, line sign flips, and passing previous as both input and output. The ExplicitCamera test used to compare the explicit functions bit for bit against the wrappers. It also installed an empty CameraParam{} as the current camera to show the explicit calls ignore it. Both ideas lose their meaning once the wrappers are gone. What remains is still worth pinning down. Two cameras with different focal lengths must give different poses, and alternating between them over several rounds must reproduce each camera's own error and pose exactly, so no call leaves state for the next. I'm renaming it to CamerasAlternateWithoutSharingState and trimming the comment to match.

The first-pass poses in that test are now computed by the explicit function itself, not by the wrapper. The round-trip check therefore becomes a determinism-and-isolation check, not a cross-implementation one. That is the right thing to assert now.

Other edges stay as they are. MarkerPoseExact still accepts either -1 with the pose untouched (pose[0][0] still 7.0) or an exact fit. ContinuousFallback still checks the threshold against POSE_CONT_ERROR_MAX. Both only change in how the camera reaches the call. In the same sweep Pose loses its unused identity() and translation() helpers. I need to confirm nothing still calls them and that the remaining tests compile without them.